Menu tests that leave a screen open end while the screen's tasks are still running. Those tasks are then killed partway through and never release what their stacks hold, so the leak is charged to the next test. Each test should close its own screens cleanly before the fixture tears down.

Right now TearDown goes straight to CloseTextLog, MenuTest::TearDown and the world frees. Any screen a test leaves open still has live tasks at that point. Those tasks get killed mid-way and abandon whatever their stacks hold, and the next test sees that as its own leak. Other fixtures in this project are moving away from kills and toward letting scenes finish, and this fixture should do the same. Rather than kill the tasks, I want to back out of the screens the way a player would, then let each task end on its own.

Before anything else runs in TearDown, I'll run a bounded loop while LiveTaskCount() is above zero. Every fourth step it releases a key, alternating between the back key (NumKey(9)) and Enter, because some windows wait for Enter. The other steps idle. Each step runs a task round and drains the sounds. The loop is capped at 600 iterations so a stuck screen can't hang the run. If tasks are still alive after the cap, the fixture prints the count to stderr so it can be investigated. A good test is that an open menu leaves LiveTaskCount() at zero once teardown finishes.